Some source files do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and long expressions are wrapped by hand in inconsistent places. The code should be reformatted to the agreed style so the formatter reports no differences and reviews stay free of layout noise.

In this file, `OuterRadiusPixels` and `TruncatePixels` keep their whole body on the signature line. That is the short-function-on-one-line layout, and the configured style apparently does not allow it. Elsewhere the breaks look like hand wrapping: some statements split inside a call's arguments where the formatter would break after the `=` instead, and some signatures run past the column limit. I want to run the formatter over the affected files rather than adjust things by eye. That way every file ends up with the same result and later runs stay quiet.

Behaviour must not change. Every expression keeps its tokens and only whitespace moves, including the truncation in `TruncatePixels` and the `0.4` factor. Nothing new needs a test. The existing tests, such as the wheel command's PNG and BMP checks, should still pass unchanged, and a formatting check should come back clean.